When the serial port stops taking bytes, for example a stalled USB or Bluetooth adapter or flow control holding off, a write to it blocks forever. The exchange then never ends and keeps the connection slot. A stalled write should give up with a timeout within the adapter's time-out. Once the port moves again, the adapter should work again.

Right now `ComPortLink::write_all` loops on a blocking `::write` and then calls `tcdrain`. `open` clears `O_NONBLOCK` to get that blocking behaviour. Neither `::write` nor `tcdrain` has a limit, so a port that accepts nothing holds the caller forever. A thread-based watchdog around the blocking write would be heavier. So I leave the descriptor non-blocking. On `EAGAIN` I wait in `ppoll` for `POLLOUT`, bounded by what is left of one deadline. Running out gives `DiagError::timeout()`, and `POLLHUP` or `POLLNVAL` become disconnected or an I/O error.

`tcdrain` also has no limit, and no event signals an empty output queue. So a private `drain(deadline)` checks the queue again after about the time its bytes need at the port's speed. For that the link has to keep the baud, which means the constructor takes `(fd, baud)`. The `SerialLink` interface and the scripted test link gain the timeout parameter. Callers probably need to pass the adapter time-out. A pty test should stall the output and check that the exchange ends with a timeout within roughly the time-out. It should then resume the output and check that the next exchange succeeds.